Hex digit parsing and formatting are now duplicated. The HTTP server keeps its own hex digit helper, while byte-to-hex formatting is written out by hand in several places, including the percent escaper and a random-bytes helper. I want one shared, general-purpose version in the platform text utilities. Behaviour must stay the same, and the HTTP-specific text module should drop its private copy.

In this file, isRegisteredName walks the name and, on every '%', requires two following hex digits. It checks them with HttpServerHexDigitValue, which lives in the HTTP server's text module. That function has nothing to do with HTTP: it maps 0-9, a-f and A-F to their values and everything else to -1. The chunked decoder and the percent decoder use it too, and other code repeats the same digit tables by hand. I'm moving it into platform/Text as hexDigitValue, along with appendHexByte for the formatting direction. The old declaration and definition get deleted instead of kept as an alias, so every caller has to move over.

Here the swap is mechanical. I include platform/Text.h and call hexDigitValue for both digits. The bound check i + 2 >= name.size() stays exactly as it is, so a trailing or short escape is still rejected. The HttpServerText.h include probably stays, since the file may use other helpers from it; that needs a look. The old HttpServerHexDigitValue test goes away with the function. Its cases for '0', 'f', 'F', 'g' and ' ' should be pinned down again in a test of hexDigitValue.